On Windows, writing output through a scratch file fails whenever a library needs to open that scratch file by name for writing, because our own open handle blocks it. Producing through a scratch file should work on Windows as it does on POSIX, using the user's temporary folder.

Today ProduceThroughScratchFile calls CreateTemporary in TemporaryFolder(), then passes file.path to a producer that opens the file by name. On POSIX that is fine. On Windows the handle we keep open stops anything else from opening the file for writing, so the producer fails. This Windows file also has no TemporaryFolder even though the header declares it, so the Windows build probably does not link that call yet. I'll implement it with GetTempPathW into a MAX_PATH + 1 buffer. If the call returns 0, or a length larger than the buffer (it reports the size it needs), I fall back to ".". Otherwise I trim to the length and convert with Utf8Path.

I could look for a way to make the file's opening allow others to write while we hold it. The simpler fix is a per-platform step: Windows closes the handle and sets temporary.file to kNoFile, and POSIX does nothing, keeping its handle and lock. The file must still stay at temporary.path until DiscardTemporary, so I need to check that DiscardTemporary on Windows handles kNoFile and still deletes by path. A test should run a producer that opens the path for writing, and confirm that it succeeds on Windows and that the file is gone after discard.